The replay tool only finds out that an output file cannot be written when it reaches that file. A script can play many frames, write some screenshots and exports, and only then fail with exit code 3 on a bad path. It also keeps every statistics row in memory until the end. I want every file a replay may write to be checked before any frame plays, so a bad path fails at once with no partial output. Statistics rows should go to disk as the frames run. Each file must still appear whole or not at all.

Right now run_script creates out_dir and then plays the commands straight away. write_command_output builds each screenshot or export path only when the command runs, and write_file_atomically is the first thing that tries that path. The end-of-script obj and ply files are not tried until write_end_outputs. The statistics live in Replay::stats as a std::string. It starts with STATS_HEADER, run_frames adds one row per frame, and the whole string is written atomically at the end. So an unwritable path anywhere in the script is found only after all the work before it. By then some command files may already be on disk, and the header comment promises nothing is written after an error, not that nothing was written before it.

I will move the checks to the start. A new step runs before headless_open. It creates out_dir as run_script does now, then checks the obj and ply paths, then the path of every Screenshot and Export command. To make sure the check and the later write use the same name, I will move the path building into one helper. It adds ".png" for screenshots and uses the bare name for exports, both under out_dir. Scripts can screenshot or export under the same name more than once, so I keep a std::set of paths already checked and skip repeats. A command's failure message gets the "LINE: " prefix, as a failed write does today. The obj and ply failures get no prefix, since they belong to no line. The new header comment describes these errors as "cannot write PATH: reason", so the checking call in the output-file header has to produce that text.

For the statistics I could keep the string and only check the path up front. But that leaves the whole CSV in memory for long runs. Instead, Replay will hold an output file that is opened during the checks, with the header written at once. Each frame's row is written as it is produced and committed in write_end_outputs after the obj and ply files. The header comment still has to promise "whole or not at all", so opening must not expose a partial file under stats_path. Committing must put it in place in one step, and a discard must drop it. I call the discard at the end of run_script on every path, so that after an error, or a command given after the program ended, no statistics appear. That only works if discarding after a successful commit, or on a file that was never opened, does nothing. I need to confirm the output-file code behaves that way.

The other writes move from write_file_atomically to the new whole-file writer, so every output goes through one place. Replay's aggregate initialiser changes to take an empty output file in place of the empty string. The doc comment on run_script needs updating to say the checks happen first and the statistics are written as the frames run.

Some edge cases. Checking a path can still pass and the write fail later, for example if the disk fills or permissions change mid-run. That case keeps today's handling: exit code 3 with the reason, and nothing more written. A script with no screenshot or export commands and no extra outputs still creates out_dir, as before. When stats_path is empty, nothing is opened, no rows are written, and commit and log lines are skipped. The check also runs for a command that the replay never reaches because an earlier command fails. That seems right: a script naming an unwritable file is wrong either way.

Tests should cover these. A bad screenshot path late in a script returns 3 with its line number, and it does so before any frame is logged or any earlier screenshot exists. A bad obj or ply path fails up front with no line prefix. Repeated names are checked once. The statistics file has the header plus one row per frame after a clean run. It is absent after a mid-run error. It also stays absent when a later end-of-script file cannot be written.